Checking whether terrain points lie on or inside an outline is slow for large inputs. Every query walks every edge of the outline twice: once to see whether the point is on an edge, and once more for the ray-crossing count. With many points and outlines of many corners, the total work grows as points times edges. I want the many-points-against-one-outline case to be much cheaper. It has to give exactly the same yes/no answers as the existing single-point check for every point, including corners, edges, near misses and coordinates far from the origin, because any disagreement would change which terrain points are kept.

Right now OnOrInsideOutline calls OnOutline and then PointInPolygon with CornerTolerance. Both loop over the whole outline on every call. PointInPolygon's per-edge logic is bundled into one loop, so the ray test can't be run on only some of the edges. My plan is to pull that per-edge logic out into a step function that returns none, crosses or on-edge, and have PointInPolygon call it. That keeps the original test's tolerance handling exactly as it is. Then a tester object built once per outline can keep straight edges in horizontal bands by y. For each band it keeps two lists: one for the on-edge check, numbered by code count, and one for the ray edges, indexed vertex k-1 to k mod n. Arcs don't fit into y bands cheaply, so they are always tested. A spatial grid would also work, but bands are enough, because both the crossing count and the on-edge check only care about edges level with the point.

The danger is edge cases. Each edge's y range has to be padded by a margin wider than every tolerance involved, so that no edge either test would consider is left out of a point's band. Points above or below the padded extent count as outside unless they lie on an arc. A ray step that reports on-edge means the polygon test would return 0, so the tester must answer not inside there, the same way the plain function does after its own on-edge check. Degenerate heights (zero or non-finite band height) need a fallback.

The test should build random outlines with varying corner counts. Some should have snapped horizontal and vertical runs, like a grid's boundary, and some should sit around 6.6e6, where rounding bites. Query points should include random spots, exact corners, edge midpoints and random edge positions, points a few 1e-8 beside an edge, and points level with a corner so the ray passes through a vertex. Each answer must match OnOrInsideOutline.